Baseline scan decoding is slower than it should be. Each MCU pays for a call, a layout check, a per-symbol window check and a marker check, even when no marker can possibly follow. The SIMD stages are also fixed at compile time, so AVX2 machines never use AVX2 and there is no pure scalar path to compare against. I want the scan loop to run noticeably faster and to use the best SIMD level the running CPU supports. Every path must produce the same bitmap and the same result codes as today, including on stuffed bytes, markers, truncated data and bad streams.

Right now DecodeScan walks the MCUs and calls DecodeMcu for each one. DecodeMcu looks at LayoutCode at runtime and decodes every block through DecodeBlock and SymbolReader. SymbolReader keeps a 56-bit window, checks per symbol whether to refill, and has a FastAc shortcut for AC only. The block then goes through DecodeAndTransform, which calls InverseDct8x8, and through WriteGrayMcu or WriteColorMcu, which choose SSE2 at compile time. After every single MCU it runs CheckMarkerAfterMcu. That is a lot of fixed cost on every MCU, and DC symbols never get a fast lookup at all.

My plan is to make the whole scan one templated loop per layout and per stage set (scalar, SSE2, and AVX2 on x86-64), picked once through ActiveSimdPath. That way the MCU size and block counts become constants, and the transforms inline. I would rather do that than add a per-block function pointer, which would keep the indirection I want to remove. The AVX2 entry gets a target attribute so the bit shifts can use BMI2. For this the IDCT and the writers need scalar entry points that always skip SIMD: InverseDct8x8Scalar, WriteGrayMcuScalar, and a Simd flag on WriteColor.

For the bits, DecodeBlockFast works on a ScanBits buffer held in locals. It refills only when fewer than 32 bits remain. It reads a combined fast entry that carries length, symbol and, when kHasValue is set, the extended value too, for both DC and AC. Because of that, BuildHuffmanLookup has to know which table kind it is building, so its caller now passes slot < 4. The old FastAc branch in SymbolReader is dropped. The quant table is copied into zig-zag order per component, so the inner loop indexes by k directly.

The marker check is the other big saving. Between MCUs I only sync back to the BitReader and call CheckMarkerAfterMcu when NoMarkerAhead says the buffered bits might contain 0xFF. One awkward case needs care: an MCU that starts on a zero byte after 0xFF. There the BitReader has its own position rules (see Peek16), so in that state I fall back to DecodeBlockByBytes, the old SymbolReader path. I re-check that state after every marker check.

Now the edge cases. A run can push k past 63 before the value is stored, at most 63 + 15. So the table and the quant copy go up to 80 entries, and any position past the end maps to 63, through kZigZagGuarded. A DC size above 16 still returns Bad, and the bitmap is still cleared. Symbol 0 ends the block, whether it is a real EOB or no code matched. When reader.RunOut is set after the sync, the MCU where the data ran out is still written, then decoding stops with DecodeOk. The same goes for EOI. Edge MCUs still get clipped cols and rows. The predictors wrap through Low16 as before.

Tests should decode a set of images through all three paths and require byte-identical bitmaps and return codes. The set should cover every layout, odd widths and heights, restart or other markers in mid-scan, 0xFF00 stuffing that falls exactly at an MCU boundary, truncated streams, early EOI, long zero runs near coefficient 63, and a DC size over 16. Probably also compare against output from the current decoder on the same corpus.